Today `quillmere --version` prints only the name and version, and `quillmere about` prints the help text with no version, copyright or licence at all. Users and packagers need to see who holds the copyright and under what licence the tool is released, and the two places should tell the same story. Also, if writing to standard output fails, for example on a closed pipe or a full disk, the tool should notice and report failure rather than exit as if all went well.

Right now `main` passes `set_version_flag` a string built inline from "quillmere " and `QUILLMERE_VERSION`. `AddAboutCommand` prints `HelpAboutText()` converted from Windows-1252 and then flushes, returning 1 if the stream is in a failed state after the flush. So the version appears in one place only, and neither place carries copyright or licence. I want a single constant in the anonymous namespace holding the name, version, copyright line and a short MIT summary. `--version` shows it, and `about` appends it after a blank line. Defining it once keeps the two outputs from drifting apart. It has to be declared before `AddAboutCommand`, because the lambda uses it. The help text for the flag changes to mention the licence as well.

The about command already checks its own flush. But output produced through `RunToolCommandLine`, such as `--version`, help and the other subcommands, gets no such check. Rather than add a flush check to each command, I wrap the whole call in `RunWithCheckedStandardOutput` from the new `cli/standard_output.h`. Its exact behaviour still needs writing or checking. Probably it runs the callable, flushes and checks `std::cout`, and turns a stream failure into a nonzero exit. It must keep a nonzero code coming from the command itself. I also move the `settings/help_text.h` include into sorted order.

Tests should pin three things. `--version` output should contain the version, the copyright line and the MIT line. `about` should end with exactly that same text. Writing to a failed stream should give a nonzero exit.